When the startup settings file is refused because it was saved as UTF-8, today's settings reader just returns. A caller cannot tell that case apart from a good read or a missing file. The summary program then goes on with the built-in settings and may store and send a summary with the wrong method, tag and subject. Callers need to know which of the three outcomes happened so that a refused file can stop the program.

Right now ReadStartupIni returns void. On a missing or unreadable file it warns with "無法讀得 Tavrel.Ini 檔案,請檢查原因" and returns. When AcceptBig5File refuses the file it also returns, and the comment there says this is "as when there is none". Either way the defaults from SetDefaults stay in force, and a good file is applied through ApplySettingsFile. Missing and refused differ in an important way, though. With a missing file the built-in settings are a fair fallback. With a refused file the user meant their own settings, and nothing should be scored or written in their place. I could add a separate query such as checking settingsPath_ afterwards, but that is empty in both failure cases, so the read itself should report what it found. I'll give it a small scoped enum with Read, Missing and Refused, and document each value next to the declaration.

The display's LoadWindow then checks for Refused, logs that it cannot use the file, and ends with kExitCannotStart. Its comment says the test program and the scorer already stop in this case, which still needs a check. Callers that ignore the return value keep working. The tests here should pin down each result: a plain file gives Read, a UTF-8 file gives Refused with its single prompt, and no file gives Missing with the warning text and title unchanged.